The XML and HTML highlighters repeat the same three steps over and over: set the token kind, advance the cursor by a fixed count, and switch the line's range state. These copies are easy to get subtly wrong, for example by forgetting one step or advancing by the wrong amount. I want this "emit a fixed-length token and move to a new state" step written once and shared by both highlighters. Highlighting output must stay exactly the same.

In TVeXMLSyn, Dispatch on '>', the "<!--", "<!DOCTYPE", "<![CDATA[" and "<?" branches of MarkupProc, and the "-->" case of CommentProc each set fTokenId, bump Run by 1, 3 or 8, and assign m_range by hand. TVeHTMLSyn repeats the pattern in Dispatch, LessProc and AmpersandProc. Since both classes derive from the same templated base that holds m_range, I will put a protected helper there. It calls this->SetToken(kind, length) and then sets m_range. The explicit this-> is needed because SetToken lives in a dependent base. I still need to confirm that SetToken sets fTokenId and advances Run by exactly length, as the old code did. If it does more, for example touching the token start, the token bounds could shift.

I will convert only the sites that advance Run by a fixed count. MarkupProc's final else sets fTokenId and m_range without advancing Run there, so it stays as it is. The same goes for paths in AmpersandProc that only set the state, so I don't force a zero-length call. The lengths must match what was there before: 3 for "--" after '!' and for "-->", and 8 for DOCTYPE and CDATA including the '!'. For tests, I will highlight samples with comments, DOCTYPE, CDATA, processing instructions and HTML "&" after '<'. The token boundaries, kinds and the end-of-line range state should match the current output.